The list-report windows repeat the same wiring by hand in each constructor: building the frame controls, connecting them, focus colours, the grid menu and cell help. Each window also carries its own copy of the rule that adds "L475" or "SUS" to the services banner. A new list window can easily miss one of these steps, or the copies can drift apart. Each window should state only what is its own, and the frame and the banner rule should live in one place.

Right now FrmSelRep builds its grid through a private CrearControles that calls CrearControlesLista("VfxRep"). Its ConectarControles then calls ConectarControlesLista before it connects CboBus. The constructor separately runs InstalarColoresFocoHijos, InstalarMenuGrilla and InstalarAyudaCeldas on the grid. FrmAdmRef does the same sequence for VfxRef. The ordering matters: controls first, then list wiring, then focus colours, then the grid's menu and help. So I'll add one MontarLista(nombreGrilla) on VentanaListaReporte that runs that exact sequence and returns the grid. Each constructor becomes VfxRep = MontarLista("VfxRep"), and its ConectarControles keeps only the CboBus connection. The CrearControles declarations leave the headers.

In Form_Load, the kPrs branch tests FinanciamientoS against "Ley Nº 475" and "SUS" to append a suffix to the banner. BannerFuenteS already does exactly that, but it sits in the selection-panels code. Rather than copy it again, I'll move it into a shared banner header beside a NuevoBanner(parent, rect) helper. That helper replaces the four-line PicTit QLabel setup that several windows repeat, and it must keep the objectName "PicTit" and scaled contents.

Behaviour should not change. A test should check three things. First, the kPrs banner ends in L475 or SUS, or stays the base name for any other source. Second, VfxRep still has its context menu and cell help. Third, the CboBus selection is still handled only once.